When a listed folder is deleted, for example from another pane, every pane that shows it raises a message box. When two panes show the same folder, one of them can stay stuck on it for good. Each pane should quietly move to the nearest existing parent and report the change on its status line, with no box.

Today OnWatchTick refreshes only when watch_->Signalled() is true. RefreshList closes the watch, and if the folder is gone, NearestExistingParent raises a message box and lists the parent. Under Wine, a pane whose watch could not be reopened on a folder still pending deletion (another pane's notification keeps it alive) never gets a signal, so it never looks at the folder again. So in the tick, when the watch is not open, the list type is not fbFolder, and currentFolder_ is more than one character, I also check FolderIsGone(currentFolder_) and treat a true result like a signal. The message box goes away, and the status notice in RefreshList replaces it.

There is a second case. A refresh that reads nothing starts no new watch, either because a tree has no drive or because a gone folder has no existing parent left. After RefreshList, unless closing_ is set, I restart the watch when Timer1 is still stopped (interval 0) and no read is busy. Otherwise the pane never polls again. The test covers two panes on a deleted folder. Both should move to the parent with no box raised, no change counted, two items listed, and the status beginning with the "no longer exists" notice.